Today the voucher store answers every operation with one result struct. A read fills in the voucher it found, a save or delete fills in where it wrote and how many records, and the fields that do not apply are left at defaults. A caller cannot tell from the type which fields mean anything, and each form handler repeats the same check for a failed file set. Reads and writes should each return a result that carries only what that operation produces, in the same shape the other stores use, so callers handle file failures one way.

Right now `StoreResult` holds an `outcome`, a `failure` that matters only for `FileSetFailed`, an optional `voucher` for reads, and `first`/`count` for save and delete. So a read result carries a `first` of -1 and a `count` of 0 that mean nothing, and a save result carries an empty voucher. In the entry form, every caller (save, delete, the previous/next/last walks and `Image1Click`) compares the outcome against `FileSetFailed` by hand and calls `formkit::ReportFileSetError` with the failure.

I want to express both answers with the store layer's generic `store::Result<Outcome, Value>`, which is outcome, failure and an optional value. A read becomes a `StoreResult` whose value is the `LoadedVoucher`. Save and delete get a `StoreWriteResult` whose value is a small `VoucherPlace` holding `first` and `count`, and that value is set only on `Done`. For delete, `first` means where the voucher lay. I could have kept one struct and just documented which fields apply. Splitting the types is better because the compiler then stops a save caller from reading a voucher, and a form-side helper (`formkit::ReportFileFailure`, whose exact signature still needs a look) can take any such result, report a failed set, and say whether it did.

The awkward part is that the implementation's `Outcome` and `Failed` helpers are used by both read and write functions, so they cannot return one concrete type. I will have them return a small refusal value holding the outcome and failure, with a templated conversion to any `store::Result<StoreOutcome, T>` that leaves the value empty. `Found` builds a read result directly, and the two write paths return `Done` with `VoucherPlace{first, n}`. `Image1Click` assigns `r.outcome` on a result, which should still compile because `outcome` remains a plain field. Form callers switch from `r.voucher` to `r.value`, and the header comment should mention the write result.

Tests have to follow the rename, so saves read `r.value->first` and `r.value->count`, and reads use `r.value`. They should pin down that a successful save returns the insertion index and a count of 3 for a three-line voucher. They should also check that a walk past the end yields no value while still reporting its outcome, and that a refused write converts into a result with no value.